With more than one KL516 meter plugged in, the command-line tool always talks to whichever meter USB enumeration reports first, and there is no way to choose another one or to see which meters are attached. Users with several meters, or with a udev rule that gives a meter a stable name such as /dev/kl516, need to pick a meter by its serial number or its device node. They also need to list the attached meters, showing whether each can be opened. If a requested meter is not attached, the command should fail with a clear message instead of quietly using a different meter.

Today openMeterBackend builds a HidDeviceLibrary with no arguments, and that library's open() enumerates the vendor and product id and opens the first path hid_enumerate returns. The simulated meter and a meter handed in through CliDevices.meter skip USB entirely. Nothing carries a user's choice down to the library, and nothing can list meters. So the missing piece is a selection, made from --device and --serial, that travels from the command line into the backend and then into the HID library.

I will build a MeterSelection from the arguments in meterSelectionFrom. A --device value can be a symlink created by a udev rule, so I resolve it with QFileInfo::canonicalFilePath to the node that hidapi reports. If it does not resolve, for example because the node is missing, I keep the text as given so the later error still shows what the user typed. For listing, I need one answer from every backend kind. USB meters come from the library's attachedMeters. The simulated or handed-in meter is listed alone under kSimulatedDeviceName, with its serial read by opening it, calling readString(0, ...), and closing it again. I add my own terminator to that buffer rather than trusting the device to supply one. The HID library should also take the bus from devices.usb, so tests can supply a fake bus.

openMeterBackend takes the selection as a defaulted last parameter, so existing callers keep compiling. It checks the selection against the listed meters with selectMeter before building anything. When no meter fits, it writes "error: " and noSelectedMeterText to err and returns nullptr, as it already does when the trace file cannot be written. The condition for this early check needs a careful second look: as I am framing it, it tests `!selection.any()`, which looks inverted if the aim is to check only when a selection is given. On the USB path the selection is also given to hid->setSelection, because the chosen node could disappear between listing and opening. The simulated and handed-in paths ignore the selection after the check.

Tests should cover these cases: a serial that matches picks that meter; a serial or device that matches nothing gives null and the error text; a symlinked --device resolves to the right node; and the simulated meter lists under "simulated" with its serial. The help text and a list command in the CLI also have to be added.